The help window is hard to use from the keyboard and with a screen reader. Escape does not close it. The "閉じる" button has no mnemonic, and the contents button takes &C, which elsewhere in the application means close. The window and its text browser expose no accessible names, so a screen reader has nothing meaningful to announce. Keyboard and screen-reader users should be able to find the help content, move through it and dismiss it the same way they do in the other windows.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape does nothing by default. At present the only way to close it from the keyboard is to tab to the "閉じる" button, which has no accelerator. "目次(&C)" holds Alt+C, but other windows such as the routine settings now use "閉じる(&C)" for close. I will move contents to &T and give close &C, so Alt+C behaves the same everywhere. For Escape I will add a QShortcut on the window connected to QWidget::close. The default window-level context should make it fire whichever child has focus, including the browser. That is simpler than overriding keyPressEvent or turning the window into a dialog, which would change how it is shown. The back button keeps &B.

For screen readers, the window gets an accessible name equal to its title, and the browser is named "ヘルプの本文" so it is announced as the help text and not an anonymous text area. I also want the close button to have an object name, btnClose, so tests can find it the way they find other buttons by name. A test should find btnClose, check that its text carries &C, and confirm that pressing Escape while the browser has focus hides the window. It should also check that the contents button no longer uses &C. One thing to confirm is that QTextBrowser does not take Escape itself before the shortcut gets it.